When a level is opened from a folder that cannot be written, such as a demo level in a game installation, saving it just fails, and the user is left stuck with unsaved edits. Instead, saving should say plainly that the file cannot be written because its folder is read-only, and ask whether to save it somewhere else. Answering No should write nothing and keep the edits. Answering Yes should open Save As in a writable folder, with the level's file name already filled in. The original file must stay untouched.

The save path probably goes straight to writing the file and only notices the read-only folder when the write fails, so the user sees a write error with no way forward. I still need to check what mnuFileSave_Click does today when the folder refuses the write. The case worth handling is common: people open the demo levels of an installation to look at them, change a tile, and press Save. What they need is to be told the folder is read-only and offered a way to keep their work.

I plan to check, before writing, whether the level's folder can be written to. If it cannot, I ask a Yes/No question: "LEVEL01.CK1 cannot be written: its folder … is read-only." followed by "Save it somewhere else?", with the folder given in native separators and the two lines joined by \r\n, as other messages do. I could leave the generic failure message and let the user find Save As on their own, but that leaves them stuck. Opening Save As in the same folder is also wrong, because the user would simply hit the same wall again. So Save As should start somewhere writable, probably the editor's usual fallback folder, and keep the level's own file name. ChooseFile now fills a QStringList, so the save path takes the single chosen path. After a successful Save As, the window's file name becomes the new path and the modified flag clears. On No, the function returns false, no file dialog opens, and the window stays modified.

For the test I use the full-disk helper's Disk on a temporary folder and skip when it reports an error, since not every machine can make a folder read-only. I create a small level, open it in a window with the host's levelFolder set to that folder, and only then make the folder read-only. I change a tile and mark the window modified through the level-edit helpers.

The test has to pin down several things. The No answer returns false. Exactly one message appears, with that exact text and YesNo buttons. No file request is made, and the window is still modified. The Yes answer returns true and makes exactly one file request, whose initialDir is not the read-only folder and whose fileName is "LEVEL01.CK1". After that, the window's FileName is the new path, the new file holds exactly m_Level.Serialize(), and the window is no longer modified. The original file's bytes must stay the same throughout.